The windows for the history tables' lists and forms have a fixed layout, and today they cannot be resized. On a large screen, or when a form holds long values, the user is stuck with the size the model first gave. The model never learns the window's size or where it was moved to, so it cannot keep a place for it or lay the controls out again. A form should grow when the user drags its edge, never shrink below its initial size, and reopen where it was left. A list should show the model's page of records.

At present the WindowView header declares no resize, move or show handling. It does not override sizeHint. A fixed-layout window is built once from each ControlSpec's `at` rectangle, and nothing afterwards tells the model about its geometry. `send` returns nothing, so a caller cannot tell whether the model took an event. Lists are probably drawn in a plain QTableWidget, which the view fills itself and which the model's paging never reaches.

The rule about where controls go belongs in the model, not the view. That matches the file's stated principle that no rule of the system lives in the view. So the view reports its size and place in dialog units through OtherEvent Resized and Moved. It then sets each control to wherever the next snapshot's ControlState::at says. It keeps `placed_` per control, so it moves only the widgets whose rectangle changed.

I work in dialog units so that the model never sees font-dependent pixels. I cache the base units once in `du_`, together with the conversions `pixels`, `units_x` and `units_y`. The rounding has to go both ways, so that a size converted back gives the same number. If it does not, a resize would come back to the view as a slightly different size and the view and model would keep nudging each other.

A few edge cases need care. `report_frame` compares against `told_size_` and `told_place_` and sends only on a change, which again prevents echo loops. Building widgets can emit signals, for example a tab sheet announcing its first tab, so `applying_` stays true until construction or `finish()` is done. The view takes the model's Frame on its first snapshot (`take_frame`) and uses it as both the sizeHint and the minimum size, so the window never becomes smaller than that. Where a window stands depends on its container. In the MDI area the position counts within the area; otherwise it counts relative to the parent's client area, which is what `window_place` handles. Restoring a kept place can only happen once the container holds the view, so `move_to_kept_place` is a separate call that the caller makes at that point. It returns whether it moved the window, and the caller falls back to its usual placement when it did not.

Other parts change alongside this. The implementation swaps QTableWidget for a BrowseList and passes the list's accessible name on to its inner table, since that table is what takes focus. `commit_focused` lets a typed entry reach the model before an event that depends on it. The screenshot harness needs to answer the view's own events and show forms made larger.

The test should pin down the model side. It resizes each form to several larger sizes, both wider and taller, and checks that no two controls overlap at any of them unless they already overlapped at the initial size, as a group and its contents do. Then it resizes back to the initial size and expects every control's place to equal its original `at`.